When the main window is asked to close while start-up is running or while a question dialog is open, the close is only deferred. It then waits indefinitely for someone to answer. A close from outside, such as a system shutdown or a script, gets stuck. Closing should instead proceed promptly, with any open questions taking their default answers. The shutdown sequence should also run only once.

Right now the onClose handler defers in two cases. If StartupRunning is set, it sets CloseAfterStartup. If QuestionDialog() reports a nonzero OpenCount(), it sets CloseAfterQuestions. In both cases it refuses the close and waits, either for start-up to finish or for the question stack to unwind. Nothing pushes those questions to finish, so a close without a user at the keys hangs. Rejecting the close outright, or tearing down beneath the dialogs, would leave callers on the stack with their objects gone. So I keep the deferral and also call AnswerAllByDefault() on the dialog. The questions unwind with default answers, and the pending close then proceeds through whatever path already consumes those flags. That path still needs a look to confirm it re-triggers close.

That re-triggered close comes back into onClose, and it could arrive again after shutdown has already run. I'm adding a ShutdownDone member. When it is set, onClose accepts immediately. It gets set right before RunShutdownSequence, which keeps the sequence from running twice. The dialog is fetched once, before the StartupRunning branch, because that branch now uses it too. Tests should pin down three things. A close during startup with an open question answers it by default. A close with open questions answers them and later shuts down. A second close after shutdown accepts without rerunning the sequence.